When an owner object is destroyed after the event loop has stopped, for example at application quit, any coroutine waiting on a delay tied to that owner never finishes. Its resume is posted for a later turn that never comes, so the coroutine stays suspended for good. Such waits should end right away, marked stale, so nothing is left hanging at shutdown.

Today, when a delay's owner goes, the wait's state is marked done. The coroutine's resume is then posted to the application object with QMetaObject::invokeMethod, so it unwinds on the next turn rather than inside the owner's destructor. That works while a loop is running. At quit, after exec has returned, no turn follows, and the coroutine frame is left suspended. My fix checks QThread::currentThread()->loopLevel(). When it is zero, no event loop is running, and I resume the handle on the spot. This is acceptable because the guard already sees the owner as gone, so the resumed code does not touch it. I keep the posted path for the normal case, where resuming inside a destructor would be riskier.

For the test, I extend the existing delay test so it runs with no loop going. It creates a fresh owner, starts a one-hour waiter, and resets the owner. It then expects the waiter to be finished and stale immediately, with no runUntil call.